Decoded pictures from the VCU AVC decoder should carry the presentation timestamp of the stream buffer they were decoded from. Downstream consumers need a correct PTS on every picture for timing and A/V sync. When a picture names a stream buffer that its frame does not hold, it should be delivered with an invalid timestamp and a "ParsingID is out of bounds" log line, not a wrong value or a crash. Delivering a picture must also leave no PTS metadata on the reused frame buffer. We need a test that pins all of this down.

The decoder configures a scripted engine, receives AUs through PutAu, and hands out pictures to subscribers when the engine shows a display buffer. Each frame buffer can hold handle metadata that lists the stream buffers feeding it. The stream buffer's own PTS metadata is where the timestamp lives. I want to confirm that a picture's GetPts reflects that stamp. From the test's point of view, Show's last argument is probably the parsing ID that picks which handle applies. I still need to check in the decoder that the lookup actually goes frame, then handle at the parsing ID, then PTS metadata on that stream buffer.

One tempting approach is to copy the PTS metadata onto the frame itself and read it back. The problem is that frames come back to the free list and are reused, so a stamp left on a frame could leak onto a later picture. I would rather resolve the stamp through the handle each time and attach nothing to the frame. The test asserts this after each Show: AL_Buffer_GetMetaData(frame, AL_META_TYPE_PTS) must be null.

The edge case is a parsing ID beyond the handles the frame holds. I will set up one handle only. Showing with ID 0 should yield Pcr(1234). Showing with ID 1 should yield a Pcr whose IsValid is false, and the warning "ParsingID is out of bounds" should be logged exactly once. That count matters, because it shows the valid lookup logs nothing and the bad one is not reported twice.

To attach metadata to the buffer the engine is about to show, the test needs a way to reach it beforehand. So the scripted engine gets a NextFree accessor that returns the front of its free list, or null when the list is empty. It takes the engine mutex, like the other counters. Before that, the engine needs stream settings through FindResolution, so that display buffers exist: 64 by 32, 4:2:0, 8-bit is enough.

The test must also clean up properly. After each Show it removes and destroys the handle metadata, so the next iteration starts clean and the frame holds no handles. At the end it unrefs the source buffer allocated through the default allocator. The subscriber simply collects stamps, so the test can check that exactly two pictures arrived and what each one carried.